Every plugin instance reads and parses the whole user preset library when it starts, and so does every reload. A host session with many instances, or a user with a large library, pays that full cost again and again for files that have not changed. This makes loading slow. Instances in the same process should share a library that has already been read, as long as the files on disk are unchanged. When the plugin itself has just changed the folder, a reload must still show exactly what is on disk.

Today loadUserPresets walks the user preset directory recursively for "*.xml" files. It builds an entry for each file with its group, taken from the path relative to the root, and sorts the entries by top folder first, then group, then stem, ignoring case. It then parses each one and appends the results to presets after the factory ones. Nothing is kept between calls, so every instance and every refreshUserPresets pays for a full parse. I want a process-wide cache keyed by the root folder and validated by per-file stamps. The directory walk is cheap compared with parsing, so I still do it every time, collect the files, and compute stamps from them. If the stamps match a stored entry, I append the cached presets and return. Otherwise I parse into a shared vector, append that, and store it under the stamps.

I take the stamps before reading on purpose. A file that changes during the read then shows a stale stamp next time and gets read again, rather than new content being cached under an old stamp. A stamp is probably modification time plus size, so a file rewritten within one tick of the file system clock at the same size could look unchanged. That risk is acceptable across instances, but not after this process's own save, rename or delete. So refreshUserPresets drops the cache entry for the folder first and forces a full read.

Sharing through a shared_ptr of presets means the stored vector must never be mutated after storing, and the cache itself needs locking because instances load on different threads. Tests should check that a second load with identical files reuses the cached result. They should also check that adding, removing or resizing a file triggers a re-read, and that a refresh always re-reads even when the stamps are unchanged.